When a Jet file is opened and a column of type complex is asked for, the error says only "it is an attachment or multi-value column; such columns are not read". The user cannot tell which of the two it is. The file records that itself, in its system table MSysComplexColumns, which links each complex column to a template table such as MSysComplexType_Attachment or MSysComplexType_Text.

The message should say "an attachment column" or "a multi-value column (Text values)", as the case may be. When that cannot be worked out, it should fall back to the current wording. Reading the rest of the file must not be affected.

Today, when the catalog is read, every entry flagged 0x80000002 is treated as a system table and skipped outright, so nothing about system tables survives into Catalog. NotReadBecause is static and sees only the MdbColumn. For MDB_COMPLEX it returns one fixed sentence, and the importer stores that under "table\ncolumn" in not_read, which later becomes the item-not-found error. The column itself cannot tell attachment from multi-value. That knowledge sits in MSysComplexColumns, whose rows give ColumnName, ComplexTypeObjectID (the id of a MSysComplexType_* template table) and ConceptualTableID (the owning table). So I need the system tables' ids and names, plus one pass over that table before the user tables are imported.

In the catalog loop, instead of dropping system entries, I record the MDB_TABLE ones in a new id-to-name map, Catalog::system_tables. Then I still return. Linked-table handling and the user-table list are unchanged. In Reader, before the import loop, I build complex_types_ from that map. I find MSysComplexColumns and open it through the existing OpenTable path with a hand-built MdbCatalogEntry whose table_pg is the id masked with 0x00ffffff. I locate the three columns by name, then WalkRows with FieldValue. The key is the owner's page (also masked) joined to the lower-cased column name, and the value is the template table's name looked up in the same map. Keying by table page rather than table name fits NotReadBecause, which gets the MdbTableDef and can use t.entry->table_pg. That is probably the most reliable way to match the owner, because ConceptualTableID is an object id rather than a name. I should still check that the masking matches what the catalog's own table_pg values hold.

I could decode the kind from the complex column's own metadata, or guess from the column name. The column metadata in the library probably does not expose it, and guessing is fragile. MSysComplexColumns is the file's own record of this, so I read it.

All of this only makes a message plainer, so it must never cause a failure. If any of the three columns is missing, I stop and return what I have, which is empty. Any Error while opening or walking clears the partial map. A row whose fields are null or of the wrong type, or whose kind id is not a known system table, is skipped. NotReadBecause then falls back to the old sentence whenever a column is not in the map. OpenTable and the column lookups probably leave table_ and column_ set for error context, so I clear both afterwards to keep the first user table from inheriting them.

For the wording, MSysComplexType_Attachment gives "it is an attachment column; attachment columns are not read". Any other template gives "it is a multi-value column (X values); multi-value columns are not read", where X is the part after the first underscore, such as Text. If a template name had no underscore, find returns npos, and npos + 1 wraps to 0, so the whole name would be used. That is harmless. NotReadBecause becomes a const member taking the table def, and its one caller in the import loop passes *t.

The existing test, which opens a file with a multi-value text column and an attachment column, should pin both messages exactly. "multi-value-data" should read "a multi-value column (Text values); multi-value columns are not read" and "attach-data" should read "an attachment column; attachment columns are not read". Both must still report kItemNotFound and keep the full "the Jet file '…', table 'Table1', column '…' is not read:" prefix, and the ordinary "id" column must still read normally.